When a connection's request bodies together pass the body cap, the server answers the later one 413 at once. Honest clients that pipeline several large bodies on one connection get refused even though each would fit if read in turn. A body that declares its length reserves a buffer of that size before its bytes arrive. A streamed request whose handler does not read it keeps the whole connection's window shut, stalling other requests. Bodies should wait for room instead of being refused. Memory should follow the bytes that actually arrive. An unread stream should hold up only itself.

Today a body read whole adds each chunk through append_within. If the chunk would take the connection's shared budget past what is left, the body is emptied and marked Crowded, and the client gets a 413 with "Request bodies on one connection exceed 65536 bytes". A body whose head declares its length allocates a buffer of that full length with its first chunk. It also claims that length from the budget. Consumption is reported with nghttp2_session_consume, which credits the stream and the connection together only when the handler takes a chunk. So bytes nobody takes keep the connection window closed for everyone on it. The existing test BodiesBeingReadOnOneConnectionShareTheCap pins the refusal behaviour, and BodiesThatDeclareTheirLength expects the second 600 KiB declaration to be refused outright.

The change I want is for a body that finds the budget short to wait, unread, until another gives its share back. That needs a wait loop on the claim: try to resize it, and if that fails, register as waiting and sleep on the stream's arrival signal. Give up only on a body error, or when the budget reports that waiting can never end. That dead end is real for bodies without a declared length. Two of them can each hold half the budget and both want more, so the last one to find it short has to be refused while the others continue. Declared bodies avoid this. If a declared body claims its whole share before its first byte is read, every body holding a share can always finish. A declaration above the cap is refused straight away, before any reading.

The connection credit is the other half. I plan to switch to nghttp2_session_consume_stream on take, and let the connection's credit go back as bytes arrive. Then an unread stream is bounded by its own stream window, and other streams keep flowing. The config comments need rewording to say this.

Memory should track arrival too. A declared body should grow toward its declared length through append_growing with the declaration as a hint, not allocate it all up front. The claim should record the buffer's real capacity, because a pooled buffer may be a little larger than asked.

The tests need rework. I'll add a small_budget_client helper: a 64 KiB body cap and a 65535-byte stream window, so a WINDOW_UPDATE on the stream shows the server has taken about half the window. With that I can sequence the frames without races. One test opens two 40 KiB tells and expects both to get 202 with full bodies. Another gives two undeclared bodies 32 KiB each, pushes 8 KiB more on each, and expects exactly one 413 while the other completes with its 40 KiB. A client-level test sends four declared 300 KiB tells under a 1 MiB cap and expects four 202s. The declared-length test now expects both 600 KiB bodies to be taken.

For the connection window, the handler gets a "/park" path that sleeps in 5 ms steps until an `unpark` flag is set, capped at 20 seconds, without reading its stream. The test fills exactly the connection window on the parked stream. It then waits for connection-level credit the way an honest client would, and checks that a nine-byte echo on stream 3 is answered before unparking. For memory, I'll open four connections that declare 1 GiB and send 11 bytes each, plus 64 streams whose frame heads announce 16 MiB of data. VmSize from /proc/self/status should grow less than 512 MiB, and a health request afterwards should still succeed.